The hostile-client test for `qpk serve` only asserts that each normal request finishes in under a second. It never reports how fast the server actually answered under load. Report the slowest observed latency, so regressions well inside the limit become visible in test output.

The test `SlowAndIdleClientsStarveNobody` opens idle and dripping connections. It then sends five timed info requests, 500 ms apart, and checks each latency with `EXPECT_LT(*latency, 1.0)`. That gives a pass or fail, but a jump from a few milliseconds to 900 ms still passes silently. I want the worst-case number printed. A per-request print would clutter the output, so I keep a running maximum in a double that starts at 0 and print one line after the loop.

`timed_info_request` returns seconds, so I multiply by 1000 and format to one decimal with `fmt::format`. The message should name the load described in the test's setup: 200 idle and 50 dripping connections, per the wording I'm adding. I need `<algorithm>` for `std::max`. `fmt` and `std::cout` are probably already available in this file, but that needs checking. The assertions stay as they are. The print only adds information and pins no new threshold.